The button keys are named so that the menu reads them in a chosen order, but that order is our own guess at how the registry sorts names, not the order the profile store actually numbers them in. If the two differ, tiles can show up in the wrong slots. The application's settings path is also a private string literal instead of the shared definition, so the two can drift apart. And the values a skin writes are assembled in the program file, away from the settings writer that owns them. Settings should follow the store's own rules and live in one place.

This file holds a strict system-code-page decoder, DecodeSystemCodePage. It calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and refuses bytes that are not a character there. WideFromAnsi wraps it and ignores the result. LoadTilesFile opens the tiles file and reads one byte past maxTilesFileBytes so it can tell the file is too large. It then hands the bytes to ReadTilesFile with that decoder and turns failures into a Problem carrying the path and line. None of this is what the file is mainly about, which is the ANSI conversion for the menu and the preparing of tiles. With SkinSettings and RectText moving into the settings code, WideFromAnsi's main caller leaves as well. So these helpers come out of this file. The settings code still calls WideFromAnsi, so I need to confirm that it and the tiles loader stay defined and declared somewhere reachable through the headers the settings code now includes, and that every caller of LoadTilesFile still links.

The ordering is the real bug. RegistryOrder and SameKeyName compare with CompareStringOrdinal ignoring case. That is only an assumption about the order the menu enumerates sub-keys in. The store already has a CompareKeyNames of its own, so I expose it as a C entry in the library and have both comparisons ask it. I prefer that to refining our imitation, which could drift again. The new entry needs no selection. It puts a null name before any other and treats two nulls as equal, so callers passing nothing get a defined answer. Names that differ only in case compare equal, as before.

appKeyPath takes TILEBOX_SETTINGS_PATH from the shared application-key header, so the writer and the menu name the same key. The settings code now needs the skin-folder and tileskin headers for NormalFileName, DrawnSize, tileCount and the rest. I still need to check that nothing else declares RectText or SkinSettings twice.

Tests should check that RegistryOrder sorts a set of names, including mixed case and non-letters, the same way the store enumerates them. SkinSettings for a given folder, tiles and sizes should yield the same values as before, including an empty Command. Loading a tiles file with bytes invalid in the code page should still be refused with the same line number.